The shape viewer can load and show shapes, but it cannot do anything with them afterwards. There is no way to select shapes in the list and change their colour or other attributes, hide them, or delete them. Images, TIFF stacks and voxel matrices cannot be shown alongside the shapes, and the colour cycle length cannot be set from the menu. The list, the attributes editor and the canvas should stay consistent through all of this. Deleting shapes must really free what they used, so that long sessions do not accumulate memory.

Today the mediator keeps a vector of viewer painters and, separately, a vector of unique_ptrs for the shapes it took over. The comment on that vector says it is declared first so the shapes outlive the painters that refer to them. Nothing else happens after a load. The destructor makes the canvas current, removes and deletes each painter, and releases the context. The only other state is the colour cycle length and the batch flag. There is nowhere to hang selection, attribute edits, visibility or deletion.

The central difficulty is deletion. As long as owned shapes live in their own vector, freeing a single painter leaves its shape behind. The alternative is to keep two vectors index-aligned, which breaks as soon as some loads pass a borrowed shape and others an owned one. I will instead give the owned shape to the painter itself, through `keepShape` on the extended painter, and drop `_shapes`. Both `addShape` overloads then go through one `addPainter` that takes an optional `unique_ptr<const Shape<float>>`. It returns false when `createProxy` knows no painter for the shape, and in that case the kept shape is simply freed with the argument. The header comment changes accordingly: a borrowed shape must outlive its painter, not the whole mediator.

Freeing painters needs the canvas's context current, because they may hold display lists. So I lift the destructor's loop into `releasePainters` and use it both for the destructor and for `deleteSelectedPainters`. Each painter is removed from the canvas before it is deleted, so `removePainter` runs first. The header will promise that this emits painterRemoved, so other holders of painter pointers can drop them; the pose animation and the landmark picker are probably the ones to check.

Selection and editing get wired through `setListBox` and `setAttributesEditor`. The list's selection sets the painters' selected flags. The editor then shows `intersectSelectionAttributes`, which is all undefined when nothing is selected, and is enabled only while something is selected. Editor changes apply to every selected painter, after which the canvas repaints and the list is rebuilt. Deletion rebuilds the list and clears and disables the editor, even when nothing was selected, so the UI never points at a freed painter. New painters come in selected. Outside batch mode, loading ends in one `refresh` that rebuilds the list, frames the painters, repaints and passes the selection on. This replaces `reinitializeCanvas`. I am also renaming `isBatchMode` to `getBatchMode`, so its callers need updating. `runColorPeriodicityDialog` accepts 1 to 14, stores the value in the settings, and leaves loaded shapes' colours alone.

Images and voxel matrices go into an `ImageLayers` member that is shown among the shapes but is not counted by `numShapes` or listed, so colour cycling and name counters stay unaffected. A slice box drives `processSliceChange`. Its range follows the matrix loaded last, and a matrix without the requested slice keeps the one it has. The destructor clears the layers before releasing the painters. The main window needs file-type detection (vm headers, TIFF stacks versus single images, LSM) to route dropped and command-line files to the right call.

For tests, I want a benchmark in the real main window that loads 1,000 small shapes, selects them all and changes one attribute, with the repaint included. It should also check that the heap returns to where it started after loading and deleting 100 triangle meshes, which pins down that painters, proxies and kept shapes are all freed. Smaller checks should cover the intersected attributes of a mixed selection, deletion with an empty selection, and visibility toggling inverting each painter's own flag.